When a file listed in the asset manifest is damaged or is not what its type claims, the default asset library does not say which asset is at fault. A bad image fails with an error that does not name the asset. A bad sound or music file comes back as an object that cannot play. A file that is no font comes back as a font with no family. I want every kind to fail the same way, naming the identifier. A get should raise an error that says which asset could not be decoded. An asynchronous load should hand its handler null and log the same reason.

At present the library's getters build an asset straight from the manifest path. getBitmapData calls BitmapData::load on the readable file and passes no identifier, so any error it raises cannot name the asset. getFont makes a Font from the file and returns it whatever it held. soundFrom makes a Sound from a URLRequest, or from an embedded class, and returns it even when the Sound has a non-empty loadError. A damaged sound or a non-font therefore goes through as a valid object and shows up much later as silence or blank text.

I want the check in the library, where the identifier is known. A small shared helper on the base AssetLibrary can take the built object and the identifier. It raises a runtime::Error of the form Could not decode followed by the kind, the quoted id and the reason. For a sound or music the reason is the sound's loadError. For a font it is Not a font, when the font has no family name, since a file without a family is no font. The bitmap loader receives the id and probably reports in the same form itself.

I could instead catch the fault in the Assets facade and turn it into null there. But then other callers of the library, and its asynchronous loads, would still get a broken object. So the library raises, and the facade decides what to do. It rethrows for images, fonts and the rest. For sound and music it treats the error as a missing asset and warns once, because a game can play on without a sound. Its reported set has to hold whole warning strings now, not kind and id pairs, so that a decode failure and a missing asset are each reported once.

Some edge cases need care. An embedded sound class also has to pass the check, not only a file path. The kind word must say music when the music flag is set. The async loads probably already catch runtime::Error and trace it through __poll. That behaviour still needs a look, to confirm the handler gets null and the message keeps the decode text.

The test writes one file per entry from a shared list of undecodable assets in tests support. Each entry carries its kind, bytes and expected error for a given id. The test registers each file in the manifest under a bad/ prefix and asserts that loading the manifest traces nothing. For every entry a get must raise exactly that entry's error message, and a load must end in a trace line naming the id and the same message. After the test polls until loaded catches up with loading, the number of null handler results must equal the number of files, and the trace lines must match in order.